The query block order test only checks a table with a single-column primary key, so nothing verifies how the driver handles a query whose own ORDER BY covers a composite primary key. Such an ORDER BY already orders every row apart. The driver should send it as written, with no further column behind it, and the server should serve it from the key's index without a sort, in either direction. Listing the key's columns in a different order still orders the rows apart. Without tests, a regression here goes unnoticed: extra columns or a needless server-side sort.

The fixture builds one table, qb, describes it through piGetTableDesc and keeps that description in m_pclSource. Run builds the SQL catalog from a lambda that returns m_pclSource whatever table name it is asked about. So every query parses against qb's description, and a query on any other table would be resolved wrongly. ExpectSelects reads the general log for the SELECTs the driver sent. It checks each one's ORDER BY against the expected text, either way round, but only runs EXPLAIN FORMAT=JSON and looks for "filesort" on block reads. Whole reads skip the plan check entirely.

To cover a composite key I need a second table. I'll add qbc with PRIMARY KEY (a, b) and fill it from the sequence with a = seq DIV 3 and b = 2 - seq % 3. The pair is unique, a repeats in its first column, and b runs against seq within each a, so the key's order is not the ids' order. That matters because the test compares the browse against the server's own ids in order, and a wrong order would show. ANALYZE then covers both tables.

In SetUp I'll describe both tables in a loop and keep a map from table name to description. m_pclSource stays pointing at qb, so the existing code that uses it is unchanged. Run's catalog looks the name up in the map and returns null for anything unknown, instead of always answering with qb. Building a catalog per query would be an alternative, but the map is simpler and keeps every description alive in m_descriptions, as before.

The new cases have no browse item and are read whole, so bBlocks is false. The point I want to pin down is that these whole reads are served without a sort. For that, ExpectSelects gets a defaulted bUnsorted flag, and the Case struct gets a matching member defaulting to false, so the existing cases keep their meaning. When bUnsorted is set, a whole read also goes through the EXPLAIN check. The block counter must still count only real blocks, since it probably feeds a later check on how many blocks were seen. I'll make it add one only for a block rather than for every SELECT that reaches the plan check.

There are three cases. The first is ORDER BY a, b under a WHERE on a, expecting exactly `qbc`.`a`,`qbc`.`b` with no column appended and no filesort. The second uses an alias and descends on both columns, expecting `x`.`a` DESC,`x`.`b` DESC. This checks that the alias carries through and that a backward index scan also avoids the sort. The third is ORDER BY b, a. It is still unique, so the driver should add nothing behind it. But the index is on (a, b), so the server may well need a sort, and this case must not set bUnsorted.

The expected ORDER BY strings must match the driver's quoting exactly. The existing cases use backquoted, table-qualified names, and the new ones follow the same form. Whether the driver already treats a composite key as covering the order, including with its columns permuted, still needs a look. If it doesn't, this test will show it, and the driver will have to change to match.